A report run takes any period range today, including years far outside any plausible payroll history and ranges that span centuries. Such a run takes hours rather than seconds to minutes. Both the command line and the interactive session should refuse these ranges up front, with a message that says why.

Period today can parse, compare and step periods, and MonthsTo counts the months between two periods with both ends included. Nothing bounds either the years or the length of a range. So the command-line path and ReportSession::CheckRunCanStart both accept a range like 0001 to 9999 once it does not run backwards. I want one place that decides what a report run takes: years from kFirstReportYear to kLastReportYear, and at most kLongestReportRange months, which is ten years. It should return a readable reason, or an empty string when the range is acceptable. Both callers can then phrase the refusal their own way, as a UsageError in one and a ValidationError in the other, instead of each copying the limits.

Each end gets checked against the year bounds before the length, so an out-of-range year is reported as such and not as a range that is too long. I leave a backwards range to the callers, which already refuse it, so RangeProblem never sees a negative count. Tests should pin the exact boundaries: 1900 and 2199 are accepted, 1899 and 2200 are refused, 120 months is accepted and 121 is refused. They should also check that the message names the offending period or the month count.